The viewer window is only covered for opening files, drawing, and recovering from bad files. Two keyboard features have no end-to-end check. The first is the theme key "t", which switches from the ziduruz look to the standard look with the classic desktop blue background. The second is the save key "s", which opens a "Save model" file dialog and writes the current model to the chosen path. Either one could break without any test noticing. I want window-level tests that press these keys on a real viewer and confirm the visible result or the written file.

The existing window tests open a model, focus the window with xdotool, and use ShotKey and helpers such as IsClear and At to examine the pixels. That pattern fits the theme key well. I open bend.md5mesh, wait for Drawn(3), take a shot, press "t", wait for drawing again and take a second shot. Sampling one pixel could land on the mesh. Comparing the most common colour of each frame is more robust: the ziduruz frame should come out clear, and the standard frame should be close to 59, 110, 153 within a tolerance of 2, which allows for blending. Using MostCommon on a cImage probably needs a helper in the test support, and I still need to check whether it exists.

The save key is harder because it goes through a separate chooser window titled "Save model". I find it with FindWindow, restricted to the viewer's pid, and type the full path after ctrl+a so the default name is replaced. xdotool keystrokes can get lost while the dialog settles. So I retry up to three times as long as the file does not exist. If the chooser is gone, I stop retrying and let the later assertions explain what went wrong.

Checking that the file exists is not enough. I also wait for the viewer to print "saved <path>" so the test confirms the viewer reports the save, and I include the output in the failure message. Then I load the file back through cIO::LoadModel. That requires the Model header. The loaded mesh should have 68 triangles, the box in its bind pose, and IsStatic should be true, since an OBJ carries no skeleton. This pins the exported geometry as well as the plumbing. Where this lives in the viewer code still needs checking, along with whether the test harness offers Type and Output.